The installer test that checks the system's download cache is flaky on busy machines. After the cache entry is dropped, it expects the cached copy to be gone at once, but the file sometimes lingers briefly. The test should tolerate that short delay, and when it does fail it should say why.

Right now the test calls DeleteUrlCacheEntryA on the URL and then immediately expects UpdateTest_Exists(copy) to be false. It ignores the return value. On a loaded machine the system's own download can still hold the cache entry for a moment after its call has returned. Then the entry is not freed yet, or the delete fails, and the test reports a spurious failure. The installer deletes the file itself anyway, so an instant disappearance is not what matters. What matters is that the disk space gets freed.

I'll keep the expectation that the file goes away, but poll for it. I'll sleep 20 ms at a time, capped at 5000 ms, so a real leak still fails instead of hanging. I won't retry the delete call itself: the claim under test is that dropping the entry frees the file, at once or when the holder lets go. I'll record whether DeleteUrlCacheEntryA succeeded and capture GetLastError right after it fails. Both go into the failure message, so a remaining failure can be told apart from the timing case.